The hidraw device record carries its vendor id, product id, version number and USB strings as loose fields, and the backend copies them one by one into a HID description whenever a device is opened. This duplication invites drift: a new descriptive field must be added in several places, and forgetting one means a channel silently reports less than the device listing knew. The wanted outcome is one descriptive record per device that the listing fills and the opening path hands over whole. The backend's udev queue check should also release its handles without manual unref calls.

Right now a HidrawDevice holds vendorId, productId, versionNumber, manufacturer, product and serialNumber directly. When OpenHid succeeds it builds a portable::HidDescription and copies those six fields across. Only then does it add hasPreparsedData from ReadCapabilities. HidInterfacePath, WarnOnce, the identity check in OpenHid and the vendor filter in InstallationPending all read the loose vendorId and productId. The description the channel receives is therefore a hand-made copy of data the listing already gathered.

I'll give HidrawDevice a single `description` member of type portable::HidDescription. The enumeration code in Describe writes the ids, version and USB strings straight into it. OpenHid then becomes a plain copy of device.description, with caps and hasPreparsedData filled from the open fd. There is no longer any chance that a field gets left out.

The alternative is a conversion helper that keeps the loose fields. That only moves the copy list somewhere else and keeps two shapes of the same data. Reusing the portable type also makes the listing speak the same vocabulary as the channel. One edge case: the copied description may carry caps and hasPreparsedData that were never set on the listing side. ReadCapabilities overwrites caps, but I should probably check it leaves the caps zeroed or sensible when it fails, and that the header's defaults for those fields are sane.

Every reader of the old fields has to move to description.vendorId and description.productId. In this file that means HidInterfacePath, WarnOnce, the CheckIdentity call and InstallationPending. The enumeration file changes to match. While I'm there, its hidraw and sound-card naming checks switch to udev_device_get_sysnum. For cards it still confirms that the sysname equals the card prefix followed by that number.

UdevBusy currently creates the udev context and queue and unrefs them by hand. It already depends on the unref functions accepting null. I'll switch both to UdevPtr from the udevpointers header, so release is automatic and the null handling stays in one place. The busy condition is unchanged: a queue exists and udev_queue_get_queue_is_empty returns zero.

Any other users of the old HidrawDevice fields, such as tests or fakes that build devices, need to be found and updated too.

Tests should pin down a few things. A listed device's manufacturer, product, serial and version should reach the opened channel's description unchanged. The vendor filter in InstallationPending and WarnOnce should still key on the vendor id. Interface paths should still read the same for a given vendor, product and hidraw number.